Live animation in the function plot windows has several problems. Every frame redraws the whole picture, so with many examples the motion is slow, even though most curves do not change. Drawing a curve family leaves the family's letter at its last curve's value, so the animation and later frames continue from wrong letter values. A linked window does not follow the letters after a live animation ends. Slider dialogs may still call a window that is being destroyed. Animation should be smooth, keep the user's letter values and keep linked windows in step.

At present `DrawAnimationFrame` calls `RenderLayer(CurrentLayer())` on every tick, which redraws the frame, the labels and every example, then `UpdateWindow`. Frame animation paints each frame through `PaintLayer` into `frames_`, and `Paint` blits `frames_[shownFrame_]` while an index is set. `DependsOnLetter` reports any example whose trees contain the letter's kind, and `ParameterChanged` repaints and passes the value to the linked window inline. Live animation changes letters through `RunLiveAnimation` without going through `ParameterChanged`, so the linked window never hears about them.

The letter drift comes from the curve sampler. A family steps its own parameter letter through its curves and leaves it at the last step. During a live animation the next frame starts from that changed value. I will fix this in two places. The sampler will restore the family letter after drawing. `DrawAnimationFrame` and `RenderFrame` will also keep the whole letter array before painting and put it back afterwards, because drawing may set other letters as a side effect too. That is probably cheap, since it copies only `kLetterCount` values. The same fact means a family does not depend on its own letter, so I will move the dependency test into a helper that both `DependsOnLetter` and the animation use.

To speed up live frames I will split the picture in two. One part is still: the frame, the labels and every example that uses none of the moving letters. It is drawn once into `still_`. Each frame copies it to `liveFrame_` and draws only the moving examples over it through a `DcSurface`. A simpler option would be to cache the whole layer and redraw only the changed region, but curves cover the whole view, so there is no useful region to redraw. Filtering by letter is what actually saves time. A pass flag (Whole, Still, Moving) and a public `DrawsExample(i)` let the subclasses skip examples without knowing about animation. The default pass is Whole, and any index out of range returns true, so normal painting is unchanged. The moving set comes from `AnimatedLetters(params_, k)`, because more than one letter may move with k.

`Paint` will show a single `shownPicture_` pointer instead of an index. The pointer points at either a stored frame or the live frame. `ShowFrame` now checks the index before taking an address. When the animation ends I clear the pointer and release `still_` and `liveFrame_`, so the window shows its own picture again. `stillValid_` is reset at the start of each animation, and the still part is redrawn if the client size changes. If the bitmap cannot be created, the frame is skipped. After a live run, each moving letter is passed to the linked window. To allow that, the linking code is split out of `ParameterChanged` into its own method, and the existing `propagating` guard still prevents echoes between windows.

Other files must change too. `TPlotBWin` overrides `PaintMovingExamples` to call `DrawExamples`, which skips examples that `DrawsExample` rejects. `TPlotEWin` also draws its web diagrams in that hook, filtered the same way, so diagrams follow their curve. The AnimationHost overrides move to protected so these hooks can sit beside them. For teardown, the destructor will call a new `Detach` on each slider dialog instead of just nulling our own pointers. The dialogs outlive this layer and must not call back into it.

Tests should check the following. A family using letter k does not count as depending on k. Drawing a family leaves every letter value as it was. A live frame matches a full repaint at the same letter values. The still part is rebuilt after a resize. The linked window holds the final values after a live animation. Closing a window with an open slider dialog does not call into it.